The command-line tool can only build one book file per run, so converting a folder or a whole library means scripting many calls. Users want one command that converts many inputs and folders into an output directory. It should show progress on a terminal without garbling output that is piped or redirected.

The Console class today only writes text to its m_out and m_err streams, through print, note, warning and error. It knows nothing about where that output goes. The new convert command runs many books, possibly several at a time, and wants a progress line redrawn in place. That only makes sense when standard output is a terminal. Into a file or pipe, carriage-return redraws would be noise. So Console needs to answer two questions: whether m_out is a tty, and how wide it is, so a progress line can be cut to fit. I use isatty on fileno(m_out) and the TIOCGWINSZ ioctl. Asking the stream Console already holds, not hard-coding stdout, keeps tests that hand Console other FILE pointers honest.

Edge cases: the ioctl can fail, or it can report zero columns, for example on some pseudo-terminals or under CI. In both cases I fall back to 80. A test should pin that a non-terminal stream, such as a temporary file, reports false and a width of 80. Elsewhere the convert command itself, operand parsing for one or more operands, and the usage text all need to land alongside this.